The rig can only handle four devices. Any master or slave numbered above four is refused as out of range, so larger rigs cannot be set up. The device tables should go up to sixteen devices. A device number of 17 or more should still be refused. Devices five and up that are actually in use should be saved to the config file and loaded back from it. Files from existing four-device rigs must keep loading as they do today.

Today the device tables hold four entries. The follow-engine tests treat MasterDevice 5 as out of range, and they write their expected DeviceCalibrated arrays as std::array<VBool, 4>. Once the store holds sixteen devices, those literal 4s no longer match the array type and the tests fail to compile. So I am switching them to kDeviceCount, listing the first four flags and leaving the rest value-initialised. That matches a store whose higher slots are zero, which is probably VFalse, though I should confirm how VBool's zero reads. The "no master" loop also has to test 17 instead of 5, because 5 is now a valid device. The same edits are needed in the follow-tick, store and plausibility tests.

The described config lines only cover the first kDescribedDevices devices, so I am not widening that format. Devices past that count go into the extension section as "DeviceN" and "DeviceN.K1".."DeviceN.KM" keys. A slot that is still fresh is skipped, so four-device rigs save exactly as before. The key parser rejects leading zeros, numbers inside the described range, and numbers above kDeviceCount. The tests should pin down these points: device 16 is accepted and 17 is refused in Device, Calibrated and IsDeviceCalibrated; an out-of-range query leaves the flags unchanged; and the engine still returns out_of_range for master 17.